The transfer now locates points in blocks that follow a spatial curve instead of the caller's order. The threaded transfer test only checks that several threads reproduce the one-thread run. If the reordering sends a value or a far point to the wrong index, both runs agree and the test still passes. The test should check each point's result against that point's own nearest-location query.

The transfer helper now uses curveOrder to put points into Morton-curve order over their bounding box before it cuts them into blocks. The location for position k in a block belongs to order[first+k], not to first+k, and it has to be handed to use() under that index. The threaded test in this file currently compares several threads against one thread, compares the first run against later ones, and checks that the far list is non-empty and shorter than 60000. None of that would catch a mix-up between curve position and point index, because it would be the same mix-up on every thread. So I want an independent reference that does not go through the blocks at all.

For each point k, I call locator.nearest(points[k], maxDistance). If it finds nothing, k goes into a reference far list. Otherwise I build the expected value myself: the triangle's value from perTri for the triangle-wise transfer, or interpolateNodal with two components for the nodal one. Then I assert bit-exact equality with one[k*nComp+c] and tag the failure with the point index. Bit-exact equality probably holds only if nearest and nearestAll find the same location for each point; that is worth checking before I rely on it. Finally, first.far must equal the reference list exactly, element for element and in ascending point order. That means the transfer has to report far points by the caller's index, not by curve position, which is worth confirming in the helper. The test comment should say that the values and far points are checked against each point's own query, on one thread and on several.